The main window reads and writes controller settings but keeps no lasting record of them. After a Write nobody can say later what a controller held before, what was sent to it, whether the write succeeded or from which port and adapter it was done. The window should keep a journal. A successful Read records what was found. A Write is recorded with its before and after and its outcome. If the journal cannot be written, nothing should be sent at all. The journal should also be reachable from the window, with or without a port open.

Today ReadButton_OnClick fills the fields and, on a partial failure, reports the failed step. WriteButton_OnClick checks write_elsewhere_asked and confirm_unchanged, then calls settings_write and marks the fields as the user's own. Neither handler leaves any trace once the status line moves on. The journal layer in ../device/journal.h already offers journal_ready, journal_found, journal_sequence and journal_problem_text. The bus window is being wired to the same calls, so the main window needs the same footing. I will put three small helpers in this file and declare them in the form header so the bus window can share them. window_journal builds a journal_writer with the path from journal_path, the program "kp6 " plus KP6_VERSION, the port's name as the line, and the adapter's serial from plat_serial_port_info when the port is not a URL. window_journal_ready returns 1 or shows a box naming the file and why it cannot be used. english_fault gives the fault text.

The journal has to be checked before anything goes out. I check write_elsewhere_asked first, then window_journal_ready, then confirm_unchanged. Asking the user to confirm a write that would then be refused is wasted effort. If the journal cannot be opened, the box says "Nothing was written", and that has to be true. journal_sequence runs after settings_write, whether it succeeded or not, and gets the failure code and the English cause. If appending fails there, I show its unrecorded message in the status line and in a box and return, so the write report does not bury it.

The "before" values are the hard part. Reading the controller again just before a write would cost line time and could fail by itself. Instead I keep last_held, one entry per possible address (256). It holds the settings this window last read or wrote there, with settings_written_count from that moment. The entry counts as the before only while that count is still the same. If any other write reached the controller, by the bus window or a restore, the before is unknown and I pass null rather than stale values. A failed or unrecorded write clears the entry, because what the controller holds is then uncertain. The constructor clears every entry, as it already clears field_from.

english_fault exists because words_hook would translate the fault into the window's language. The journal should keep one language, so I set the hook to null for the length of exchange_fault_text and put it back afterwards.

For a Read, a failed read now returns early after its report, so a partial result is never journaled or kept as last_held. On success I record the settings and the line health, if health_of has any. If the journal refuses, the values stay shown and the loss goes to the status line and a box. The read itself did happen. A History button at 216,272 with Ctrl+H is always active, because the journal needs no port. The tool window's comment now names History too.

Tests must never touch the user's real journal. The UI fixture points KP6_JOURNAL at a temporary file and clears it afterwards. The Wine test should confirm that a read-edit-write through COM7 leaves "found" and ER79 records, the program "kp6 1.0.0" and the line "COM7" in AppData/Roaming/KP-6/journal.jsonl. It should also clear that folder at the start. Further tests should check that a journal that cannot be written sends nothing, and that the before is left out after a write from elsewhere.